The label-image fuzz target no longer builds. The step error header has moved out of the engine folder. The label-line splitter and the fuzz helpers now use snake_case names. The target should compile against the current headers and names, so fuzzing of label image checks keeps running.

This fuzz target includes the step error header from the engine folder. It calls `qn::fuzz::TakePiece` to cut the first line at '\r', `qn::SplitLabelLine` to split that line into fields, and `ScratchFile::Write` to put the rest into a scratch .jpg. The header now lives under base, and the fuzz support helpers are now `take_piece` and `write`. The label header declares `split_label_line`. So every one of these references is stale. The fix is to follow the rename rather than add aliases under the old names. The sibling fuzz targets are being moved the same way, and keeping two spellings would only spread the mix.

`CheckLabelImage` and `StepError` keep their names in the headers I'm using, so those calls stay as they are. The fuzz logic does not change. It still traps on an empty field list and on a result outside 0..3. The real check is that the target compiles and links. Running it briefly on a small corpus would confirm the behaviour is untouched. Any other callers of the old label-splitter name probably still need a look.